In the QORWell scroll well, the explorer, the goal map, target markers and the win and loss handling do nothing: creating, placing, ticking and drawing the explorer are no-ops, and winning or losing only runs the generic base behaviour. Levels need a visible, moving explorer, a working goal map and a proper level end. The well also has to be able to open its exit and its milestone blocks.

Right now this file gives QORWell empty bodies for CreateExplorer, GetExplorerCell, GetExplorerBoardPosition, PlaceExplorer, PlayExplorerPowerAnimation, TickExplorer and DrawExplorer, and likewise for CreateGoalMap, OpenGoalMap, TickGoalMap, DrawGoalMap and PlaceTargetMarkers. The two getters always return false. WinGame and LooseGame only forward to GameScrollWell. So the game builds and runs, but there is no explorer, no goal map and no level-specific end. I am moving the real versions of these members into their own source file. If I leave these definitions here, the linker will see two definitions of each member, so the whole block under the explorer and goal-map heading has to go from this file.

The end-of-level logic also needs two new members: one that opens the exit and one that opens a given milestone block (a well::Block*). They have to be declared in the header and defined somewhere, or the link fails. For now I give them empty bodies next to GetBlockType and GetMilestoneIndex, since they belong with the block queries. Other files have to change too: the header gets the new declarations, and the new source file must be added to the build. A test should check that the project still links with exactly one definition per member, that the explorer getters return true once an explorer has been placed, and that winning or losing still reaches the GameScrollWell handling.